Each photo manager we read (Shotwell, digiKam) is spread across several places in the code that opens its catalog: where its database usually lives, what the program is called in error messages, the word used for its source kind, and which reader to run. Adding a third manager means finding and editing every one of those places. Worse, the reader is picked with a "Shotwell, otherwise digiKam" choice, so any other kind value is quietly read as a digiKam database. I want each manager described in one place, and an unrecognised kind reported as an error rather than misread.

Right now `readManagerCatalog` turns away `SourceKind::folder` and then splits everything else two ways. It builds the program name with `kind == SourceKind::shotwell ? "Shotwell" : "digiKam"` and chooses between `managers::readShotwell` and `managers::readDigikam(…, managers::systemVolumes())` the same way. `defaultManagerDatabase` and `sourceKindWord` each have their own switch. Next to them, in an anonymous namespace, sit the lookups `shotwellDatabase` and `digikamDatabase` along with their helpers `homeFolder`, `xdgFolder` and `exists`, plus the `kMaxRcBytes` cap used when reading digikamrc. So knowledge of a single manager is spread over five spots in this file. The version bounds, `kOldestShotwellSchema` and the others, live separately in the readers' header.

What I want is one row per manager in a table that lives in its own header: program name, kind word, a default-database finder, and a way to read a snapshot. This file then only has to look up the row for a kind. `readManagerCatalog` asks `photoManagerOf(kind)` for the row, takes the program name from it, and hands the snapshot to `readManagerSnapshot`. `defaultManagerDatabase` calls the row's `defaultDatabase`. `sourceKindWord` returns the row's `word`. A growing switch is the obvious alternative, but that is exactly the scattering I'm trying to remove, and the compiler warning about a missing case would only cover switches, not the ternaries. With a table, adding a manager means adding a row.

The database finders go into the reader files. That means `homeFolder`, `xdgFolder` and the stat check can't stay file-local. I'm moving them into `namespace managers` and declaring them in manager_readers.h. I'm renaming `exists` to `fileExists` at the same time, since a bare `exists` is too generic a name for a header. `kMaxRcBytes` should probably go along with `digikamDatabase`, and after that this file no longer needs posix_file.h. The readers themselves are split into a version probe (`shotwellVersion`, `digikamVersion`) and a read that is given the version. That way the table can probably hold the known bounds and run `knownVersion` in one shared place instead of inside each reader. `readDigikam` keeps an overload that takes a `VolumeLookup` so the tests can still inject volumes, and the plain overload uses `systemVolumes()`. I need to check that every existing caller and test of `readShotwell` and `readDigikam` gets updated to the new signatures.

Edge cases come down to kinds with no row. A folder source still gets the same "a folder source has no database" message. A kind value outside the enum, for example one read back from stored settings, used to be read as digiKam. Now it gets an error that includes the numeric value. `sourceKindWord` used to fall through to "folder" for anything unrecognised, which was wrong for a bad value. Now it returns "folder" only for the folder kind and "unknown" for everything else. Whatever consumes that word should be checked to make sure "unknown" can't end up stored as if it were a real kind.

Everything after the read stays where it is: resetting the snapshot connection and handing freed pages back to the system happen as before. The digiKam and Shotwell lookups should behave exactly as they do today. That means the same XDG and Flatpak candidates in the same order, trailing slashes trimmed from digiKam's folder, and a relative folder rejected.

For tests, I want to check that `photoManagerOf` returns a row for shotwell and digikam and nothing for folder, and that the words "shotwell", "digikam" and "folder" haven't changed. `readManagerCatalog` with an out-of-range kind should fail with the number in the message and must not try to open the file as digiKam. The default-database lookup should still find photo.db and digikam4.db when `HOME` and `XDG_*` point at a temporary tree. Finally, the version-split readers should still reject schemas outside the known bounds.